The reference pages all share one table dataset owned by the main window, so whichever page was shown last decides which table the dataset holds. Editable pages have to reopen their table on every showing and refuse commands when another page has moved the dataset. Each page should work on its own table without depending on the others.

Today FormulaPage takes a TableDataset reference and calls table_.open("constformula") in show(). That moves the shared dataset away from whatever an editable page had open. EditableGridPage defends against this by reopening its table in every show() and by having acts() compare the open table name, which is fragile. I am removing the shared dataset from the page host and handing pages the HandbookDatabase instead. Since FormulaPage reads only once, the first time it is shown, it can build a local TableDataset on database_ inside show(), open kTableName, copy the rows, and let the dataset go. A long-lived member is not worth it for one read.

The header now forward-declares HandbookDatabase in place of TableDataset. The constructor gains a database parameter, and the caller that builds FormulaPage probably needs updating to pass host.database(). The source file needs the full TableDataset type to build the local dataset, so its includes still need a look. A test should show that opening this page no longer changes the table an editable page's buttons act on. It should also show that the grid still fills at most kRows rows, only on the first showing.